When a game's review is built from its saved annotations, a game that ends in checkmate or stalemate leaves the final position unscored, because no evaluation is written for it. The result on the board is known, so the review should score it as won for the mating side, or as level for stalemate.

Today reviewOfAnnotations puts a nullopt for the start position into review.scores, then one entry per ply taken from annotations[ply].eval, or nullopt past the end of the annotations. It then hands the list to reviewScores. A game that ends in mate or stalemate has no eval on its last entry, so the last score is empty and the summary and marks lose the ending. That hurts most when a game was set up from an edited position and played to mate.

The fix goes only at the final position, and only when its score is still empty, so a written eval still wins. I call generateLegalMoves on positions.back(). If it finds zero moves, legalityContext(last).inCheck decides the score: WhiteScore::won(!last.sideToMove) for mate, since the side to move is the side that lost, and WhiteScore::pawns(0) for stalemate. Positions earlier in the game can't be terminal, so only the last one needs checking. A test should reopen a mated game and expect the final score to be won for the winner, and a stalemated game to score zero.